The structs that describe how a CodeListPanel and a DayLog screen are built are both named Spec, and the panels hold them in a member named m_spec. That name is vague and does not match how the rest of the project talks about these descriptions. The request is a rename only, applied everywhere these types are built or used, including the vendor list helper in the oil/repair-shop dialog. Screen behaviour must stay exactly as it is.

Today the helper in the anonymous namespace, vendorSpec, returns a CodeListPanel::Spec. It takes a title, table, grid name, a caption, three input object names and a suffix, and returns a brace-initialised struct. TFmOil calls it twice, once for the repair-shop list (CarFixCom/GridFixCom) and once for the gas-station list (CarOilCom/GridOilCom). The fuel-price panel passes a brace list straight to the constructor, so it depends on the parameter type and not on the type's name, and it needs no edit here. Once the nested type in CodeListPanel becomes Definition, this file has to follow. I will rename the helper to vendorDefinition as well, so that it reads the same as textListDefinition in the base-settings file, and update both calls. The long argument lists keep their order and their values.

The rename also reaches into CodeListPanel's and DayLog's implementations, where m_spec becomes m_def and the constructor parameter becomes definition. The headers probably need the matching declarations, and any other code that names Spec for these types still needs a check, or the build will break. There is no behavioural edge case, because field order, object names and SQL are all unchanged. A successful build and opening these dialogs, checking that the two vendor grids still load and keep their object names, are enough to confirm it.